When adding a page fails part-way because the disk fills up, the page store can leave a partial record at the end of its stream. The page count is rolled back, but the stray bytes stay. The next page is then written after the junk, and the chain of pages no longer reads back correctly. A failed add should leave the stream exactly as it was, so later pages and Finish still produce a whole, readable store.

Today AddPageData's catch block only resets page_count_ to number - 1 and rethrows. That covers the case where the in-memory stream cannot move to a file, because nothing gets written there. Once the stream is already backed by a file, though, WriteAll can write some bytes of the record and then fail. The stream keeps that tail. The next record's back-pointer and offsets then follow garbage.

My fix is to record stream_->Size() before anything is written and, on failure, cut the stream back to that size. File streams need a new Truncate for this. It drops the cache and tries a Flush, ignoring errors because anything unflushed lies past the cut anyway. It then ftruncates and clamps pos_. Any error from the truncate itself is swallowed so the original error is the one reported. The in-memory stream probably needs a Truncate too, and I still need to check that.

For tests I will simulate a full disk with ScopedFileSizeLimit instead of running out of descriptors, and drop ScopedNoFreeDescriptors. A new test sets the limit to before.size() + 1000 so the move succeeds and the record is cut short. It then checks that the count and bytes are unchanged, and that pages added afterwards and Finish give the right tag for each page.